Exporting an item only checks the chosen path once, before the file is written. If the path turns into a link to a game file after that check but before writing starts, the export still writes through it. The export should refuse then, before any byte lands.

Right now ExportClick asks GameFileRefusal about the path and tells the player if it is refused. Otherwise it hands Shared().files straight to WriteItemFile. Nothing re-checks the target at the moment the file actually opens, so a link laid in that gap goes unnoticed. A second path check just before the call would only narrow the gap, not close it. So I wrap the file system in GuardedFiles, with a GameFilesGuard built from the ids of the game folder's files. The check then happens when the file opens, inside WriteItemFile's own write. WriteItemFile keeps its signature and simply receives the wrapper.

The guard reports through a refused flag, and ExportClick ends right after the write. I still need to check how WriteItemFile surfaces a failed open, so that the player hears about it instead of getting silence. A test should swap the path for a link into the game folder between the check and the open, then confirm the game file is untouched. A plain export should still write normally. Separately, in EditItems I reserve the given vector to kItemFields.size(), since it never holds more than one entry per field.